The sample-installation tests are not laid out the way the project's formatter wants. A few calls are wrapped by hand at odd points, and one argument line in the schema check runs past the line limit. Reformatting the sources should leave this file unchanged. Nothing the tests check should change; the point is a clean format check and smaller future diffs.

Two spots in this file drift from the formatter's output. In the start-up test, the two registry file paths passed to MakeFileRegistry are aligned under the opening brace across two lines. Under the current settings they fit on one continuation line after breaking at the open parenthesis. In the service-pack-5 test, the EXPECT_EQ comparing Versions(inst) with ExpectedVersions fits on a single line, so it should not be split. The ExpectSchema call indents its schema list so far that the line is too long. The formatter's fix is to break right after ExpectSchema( and put the Dump call, the expected column list and the "Base" label each on its own line. I'm letting the formatter decide the breaks instead of hand-wrapping to a width I guess at, so the next reformat has nothing left to change.

This is whitespace only. The paths, the version string "all=5/0 Razivade=2/0 Price=2/0 Server=0/0", the two expected column strings and the label all stay exactly as they are. The test needs no new assertion. The check is that the suite behaves the same after the reformat and that running the formatter again leaves this file untouched.